Resolving the program folder of an installed copy currently creates the user's config and data folders as a side effect, even for the command-line converter, which only reads. The folders should be created only when a program that will write into them asks for it.

Right now ProgramFolder::ForProgram builds the UserFolders from XDG_CONFIG_HOME and XDG_DATA_HOME and then calls fs::create_directories on both, ignoring the error code. Any caller that only wants to know where files live, like the command-line converter, leaves empty quantora folders in the user's home. I move that creation into a separate const method, CreateUserFolders, that makes the parent of settingsPath_ and dataFolder_. Working from those members means it goes by the paths the object actually holds, not the UserFolders struct. The errors stay ignored, since a folder that cannot be made still shows up later as a failed save with a retry. The ForProgram comment must drop the sentence about creating folders. The programs that write probably need to call the new method, and each caller still needs a look.

The test for an installed copy should assert that the config folder does not exist right after ForProgram. Then it calls CreateUserFolders and checks that both folders are directories. Because the test loops over several config/data layouts under root_, it should remove both folders at the end of each pass. Otherwise a folder left by one case could make a later case's does-not-exist check fail.